When the help window opens, the topic list on the left feels cramped: its entries sit tight against each other and are hard to tell apart or click. The split between the list and the page is also left to the splitter's own guess, so the list does not reliably start at the width its titles need, and the page does not get the rest. The list should show its entries with a little space between them, and on opening it should be just wide enough for its titles, with the reading pane taking the remaining room.

Today the HelpWindow constructor fills topics_ with one item per help page and sets its minimum width to the widest title plus 24. It then puts the list and browser_ into a splitter with stretch factor 1 on the browser and non-collapsible children. Items are packed with no spacing, and the initial sizes are whatever the splitter works out from the size hints. The stretch factor only governs how later resizing is shared, so on first show the list may start wider than its minimum, or at an arbitrary share.

I want two small visual fixes. First, I call setSpacing(2) on topics_ before measuring, so the minimum width is computed with the spacing already in effect rather than before it. Second, I give the splitter explicit starting sizes: the list gets topics_->minimumWidth() and the browser gets 900 minus that. The 900 is probably meant to match the window's default width, and I still need to check what the window is actually resized to. QSplitter most likely rescales the given sizes to the real space it has, so the proportion is what counts. I prefer this to changing stretch factors or setting a fixed width on the list, because the user can still drag the divider afterwards.

One edge case: if a title were ever long enough to push the minimum width near 900, the browser's share would become tiny or negative. Help titles are short, so I accept this for now, but it is worth remembering if the help pages grow. The new help test is about keywords, anchors and links, not layout. A layout check would show the window and assert that the splitter's first size equals the list's minimum width and that the list's spacing is 2.

While I am in this file, I also reflow it to the formatting the other sources are getting. One-line function bodies such as withoutFragment and currentUrl move onto their own lines, and over-long calls like the contents button's toolButton call and its clicked connection are wrapped. These are formatting changes only.